The USB bus seam reports failure from Devices as an int errno result, while Open already reports it as false or null plus an out-parameter. The device handle's calls use int results too. Every USB call should report errors the same way as the rest of the platform layer, so callers check them consistently.

Today UsbBus::Devices returns 0 or an errno value. Open returns a null handle and writes the errno through an out pointer. ClaimInterface, ControlTransfer and BulkTransfer on the handle also return errno ints. This mix makes callers like OrnUsbStandIn::OpenDevice switch idioms line to line. LibUsbBus::Open even has to bridge it by assigning Context's int result to *error. The convention SystemError.h describes is a false result with *error set, so I'm moving Devices and the handle methods onto it. LibUsbBus's private Context follows, which lets Open pass its error pointer straight through.

The fake bus header changes in the Devices signature and its comments. Its comments should say that devicesError and openError are errno values, with 0 meaning success, and that controlError is an errno value. Callers need a declared int to pass; in CheckReconnect the value goes unused. The fake's bulk transfers must still report ETIMEDOUT when nothing moves or a write falls short. Tests should pin down that mapping, that a Devices failure still turns into ENOMEM or ENOENT in OpenDevice, and that the device list is still copied out before the failure is reported.